The student-name check in the roster editor gets some characters wrong. A soft hyphen is refused as "invisible" even though the student file holds it exactly as typed. A private-use character is called "invisible" when a font may well draw it, and it lands in the wrong line of the refusal. Characters the file can hold should be stored as typed. Characters Windows-1252 lacks should be listed together, each named as what it is. Also, a failed add, rename or delete should produce one message, not a second one about reading the file.

Today `NameRefusal` sorts each character of the composed name into two groups. The first, `unseen`, gets any character for which `UnseenCharacterName` returns a name, as long as it is unstorable, a control character or a format character. The second, `unstorable`, gets any other unstorable character, quoted. `UnseenCharacterName` puts format, surrogate, private-use and unassigned code points under one label, "the invisible character". So the soft hyphen U+00AD, a format character that Windows-1252 holds, is refused as invisible. U+E000 is refused as "the invisible character U+E000 in a name" rather than as a character the file lacks and would store as "?". Both outcomes are wrong. The first refuses a name that would round-trip byte for byte. The second tells the user something false about a glyph their font may actually draw.

I want the rule to be simpler. A character the file holds is stored as typed, unless it is a control character, which would damage the record. Among the characters Windows-1252 lacks, I separate two kinds. One kind nobody could see, such as zero-width or bidi marks, stray combining marks and odd spaces; these keep the "cannot hold … in a name" line. The other kind goes into the "would be stored as "?"" line. That second kind is either a visible letter like Ł, which is quoted, or a code point whose look depends on the font: private-use, surrogate or unassigned. Those font-dependent ones are named by code because quoting them is unreliable. I rename the helper to `CharacterByCode` because it now answers "name this by its code", not "this is invisible". It also gets distinct labels: "private-use character" and "unassigned character". A small `DrawnByTheFont` predicate picks out those three categories. I don't fold that into the category switch, because the switch only builds the wording.

For the "?" line, quoted characters stay space-joined as before and come first, as one item. Code-named ones follow, comma-separated. "Łukasz" plus U+E000 should therefore read "cannot hold Ł, the private-use character U+E000, which would be stored as "?"". The length check on the trimmed Windows-1252 bytes does not change. The no-break space is a case to watch. It is storable and not a control character, so it falls into no group and is stored as typed, as before. The soft hyphen now behaves the same way, so the comments have to say both are stored as typed.

The second problem is duplicate messages. `UpdateStudentList` probably reports a roster it cannot read. After `FileTrouble`, `SayRosterChanged` or a "full" message, refreshing through it can pop a second box for the same failure. I add `UpdateStudentListQuietly`, which calls `ShowRoster(ReadRoster())` directly. Every failure path in add, edit, delete and erase-all that refreshes the list uses it. Success paths keep `UpdateStudentList`. In `AddStudent` I also stop computing a new number from a roster that could not be read. If `ReadRoster` reports a status other than Ok, I say "The student file … could not be read, so no student can be added." and return before asking for a name. Add also returns right after its quiet refresh on failure, so the buttons are set only on success.

The header needs the new member declared, with a comment explaining the one-message rule. The login form's wording should change from "student list" to "student file" so both forms name the file alike.

The tests should pin down several things. The soft hyphen and the no-break space should both be stored, checked against the record's bytes. U+E000 should be named "the private-use character" in the "?" line and should not be called invisible. The mixed Łukasz case should have its exact punctuation. Zero-width, bidi, word-joiner, em-space, line-separator, control and enclosing-mark characters should keep their existing refusals.